The replay alarm timeline keeps every decoded revolution's full scan frames in memory so it can re-evaluate them when the region group changes. Memory therefore grows with the length of the recording, and a long capture can take up a great deal of it just to draw alarm marks on the timeline. The timeline should use about the same memory whatever the recording's length. Changing the group should still update the marks progressively and in place, keeping the window responsive, even if this means re-reading the recording.

Today the timeline feeds the recording through its own `DeviceSession`, one second of recorded time per timer tick. Every complete revolution goes into `m_revolutions` as a `Revolution` that holds its time, its whole `ScanFrames` and an alarm flag. A separate evaluation pass, `evaluateStep`, runs up to 40 revolutions per tick against `m_evaluator`. `step` alternates between the two passes, catching up on evaluation before it decodes more. When the group changes, `m_evaluated` goes back to zero and only the evaluation pass runs again over the stored frames. That keeps a group change cheap, but it is the reason every revolution's frames are kept. The frames are by far the largest thing stored, and they are what grows with the recording.

I want to evaluate each revolution as soon as it comes out of the session and then drop its frames. Only the time and the alarm flag are kept, in a slimmer `RevolutionState`. The `revolutionDecoded` handler calls a new `take`, which runs the evaluator and records the result. The two-phase `step`/`evaluateStep` machinery goes away, and the timer drives `decodeStep` directly. That step seeks one second ahead, stops the timer at the end of the recording, and emits `spansChanged` with the link's duration.

The cost shows up on a group change. Without the frames there is nothing to re-evaluate, so `setGroup` has to rewind the link to zero and decode the whole recording again. I could keep the frames but cap or compress them. That still grows with the recording, or it loses revolutions, so re-decoding is the honest trade: bounded memory in exchange for doing the decode work again.

To keep the marks changing in place while a region is dragged, `take` overwrites the slot at `m_decoded` when one already exists and appends only past the end. Revolutions not yet decoded again keep their previous state, and `spans()` is unchanged apart from the element type. In `setGroup`, when no link is open, I install the evaluator and return. Otherwise I reset `m_decoded`, seek to zero and start the timer. I still need to check whether seeking back to zero leaves the session in a clean state, so that the first revolutions after the rewind come out complete and in order. I also need to check that a second pass yields the same revolution count as the first.

The header loses its public `durationUs()` and `isComplete()`. Whatever calls them needs to be found and moved onto the duration carried by `spansChanged`, or onto some other signal of completion. The class comment should say that a new group decodes the recording again from the start, and that only each revolution's time and state are kept.

A test should load a short recording, let the timer run to the end, and check that the spans match what the old evaluation produced for the same group. It should then change the group and check that the revolution count stays the same, that the states are overwritten rather than appended, and that the final spans reflect the new group. It should also check that `setGroup` with no recording loaded starts no decoding, and that `clear` empties the spans and stops the timer.